When a route file is read, a waypoint line whose marker is the end mark is accepted as an ordinary waypoint. The end mark belongs after a plan's last entry and is never written, so inside a plan it would cut the route short there. Such lines should be rejected like other malformed waypoint lines.

Today read_waypoint only checks that tokens 1 and 2 parse as whole numbers and that the pair lies on the globe via on_globe. If both hold, it builds the entry with waypoint_from_route_line, whatever marker token 0 carries. So a line tagged with the end mark passes and lands mid-plan, where it would probably be taken as the route's end. The function already signals a bad line by returning false, so the cleanest fix is to add one more condition there. I check marker_of_text(tokens.token[0]) == EntryKind::EndMark next to the position checks and update the comment to say why. Filtering later, after the entry is built, would spread the rule across callers.

I still need to look at how callers handle a false return, whether they drop or report the line, so that an end-mark line is treated the same way as an off-globe one. A test should feed a plan with an end-mark line between valid waypoints and check that read_waypoint returns false for that line and that the route keeps the entries after it. It should also confirm that ordinary waypoint lines still read with their lat and lon.